Each car-step splits its work in two: the neighbour gaps are computed only in part, a quick check before the move decides whether the car may change lanes, and only then is the gap to the car behind in its own lane added. This is hard to follow and needs extra public entry points plus a test that keeps the partial gaps matching the full ones. The step should simply use the full gaps and make one lane-change decision per car.

Today stepCarBy calls computeStepGaps, which fills the view through gapsFromIndex<false>. That leaves the own lane's behind and euBehind entries as none. It then asks mayChangeLanes and, only for cars that pass, calls addEuBehindGap before the move. After reorderCar it calls decideLaneChangeInFull. The trimmed gaps are only correct because of a rule about which fields each later stage reads, and that rule lives only in comments. The StepGaps test guards it with a memcmp of the two views, patching behindDistance and behindSpeed by hand. I want to drop this. The step will call computeGapsIndexed, with the template folded back into it, before the move. After reorderCar it will call one decideLaneChangeBy.

decideLaneChangeBy keeps the branch-free screen. It returns early when c.change != 0, then again when crazy, mayLeft and mayRight are all zero. Only then does it run the full tests, branching on crazy and on looksRight instead of recomputing them. decideLaneChange should wrap it the same way. computeStepGaps, addEuBehindGap, mayChangeLanes and decideLaneChangeInFull leave both headers. The StepGaps test goes too, and with it the <cstring> include, which only its memcmp needed. Lane changes should come out unchanged. Existing tests over busy runs, such as LaneIndexMirror, should still pass, but I still need to check which tests pin lane-change outcomes.